The SNI tray tests still manage several GLib resources by hand, even though the rest of the file already relies on RAII wrappers. The `Panel` fixture frees its connection error without reporting it and unrefs the session bus singleton by hand. The PNG helper frees its buffer manually. The watcher test unrefs its node info only at the very end. A failing assertion partway through a test can therefore leak these, and a failed panel connection passes silently. All of them should be freed automatically, and a connection failure should show up as a test failure with the error's message.

The `Panel` constructor opens a private bus connection with `g_dbus_connection_new_for_address_sync` and wraps it in `adopt`. It also passes a raw `GError*` and, if that error is set, just frees it. A connection failure is never reported, so `conn_` can end up null and later tests fail in confusing ways. The constructor then calls `g_bus_get_sync`, reads the unique name, and calls `g_object_unref` by hand. `two_pixel_png` likewise gets a `gchar*` from `gdk_pixbuf_save_to_buffer`, copies it into a std::string and calls `g_free`. `RegistersWithEachWatcherThatAppears` builds a `GDBusNodeInfo` and only unrefs it at the bottom of the test body. Because `ASSERT_TRUE` returns early on failure, that unref is skipped whenever an assertion inside the test fails.

The file already has `adopt` for GObjects, so I'll use it for the bus singleton too. The unique name is copied into `item_` before the wrapper goes out of scope, which keeps that ordering fine. For the error I want a small owning slot that hands out a `GError**` through `out()` and gives a printable `message()` even when it is empty. With that, `EXPECT_TRUE(conn_) << error.message()` turns a silent failure into a readable one. I'm using EXPECT rather than ASSERT because this runs in a constructor, where ASSERT's early return is not allowed. This error slot and a `GCharPtr` owning a g_free'd `gchar*` probably live in a shared test helper header, and I need to check whether they already exist there or must be added. In the PNG helper I'll rename the raw pointer to `raw`, hand it straight to `GCharPtr`, and build the string from `buffer.get()`.

`GDBusNodeInfo` is a boxed refcounted struct, not a GObject, so `adopt` probably doesn't fit it. A `std::unique_ptr` with `g_dbus_node_info_unref` as its deleter is the least invasive choice. The explicit unref at the end of the test then goes away. `g_dbus_connection_unregister_object` stays where it is, since it has to run before the node info is released. The unique_ptr is declared earlier in scope, so it is destroyed after that call.

These are test-only changes with no behaviour change on success. The existing tests should pass unchanged. The main thing to confirm is that `error.message()` is safe to stream when no error was set, and that `GCharPtr` accepts a null pointer if the save fails.